An inline usage map whose window cannot reach a page is refused with an Unsupported error, so the page cannot be recorded at all. When the caller can supply new pages, the map should instead become a reference map that holds every page it held before plus the new one. The file must still read cleanly in mdbtools. The existing test should cover this.

Today the test takes the inline free-space map of the table on page 24 and adds page 600 to it without an allocator. 600 lies too far for this map's window to be moved to hold it, so the add fails with ErrorKind::Unsupported, and re-reading the map shows it does not contain 600. That refusal is correct when no pages can be allocated. When there is an allocator, though, the map has a way to grow: it can convert itself into a reference map whose bitmap pages come from the allocator. I keep the refusal case as it is and follow it with the allocator case. That pins down both behaviours: the error without an allocator, and the conversion with one.

After inlineMap.add(600, &allocator), the test checks that isInline() is false on the object in memory and also on a fresh UsageMap::read at inlineAt, so the converted map is really written to the file. Once the transaction commits and the database is reopened, the map's pages must be the pages it had before, plus `before`, plus 600, in that order. This shows the conversion carries over every existing bit. The mdbTables and mdbExport checks stay in place to confirm mdbtools still reads the file. The comment above the test needs to describe the new case as well.